The summary page's goal and derived-function curves for a chosen solution come out wrong. They are sampled from the model while it still holds the best solution's trains. Each of these curves should reflect its own solution, and the model should still hold the best solution afterwards, as a run leaves it.

Right now SampleSummary takes the mechanical system as const. For a goal or derived-function description, SampleOne calls GoalCurves or DerivedFunctionCurve with the selected solution. The model itself is left as the run left it, holding the best individual. Curves drawn from the model therefore show the best solution no matter which one is picked. ApplySolution can write any individual into the system and refresh its caches. The risk is that the model ends up showing and saving a non-best solution, or that a restore step is missed on some path.

I plan a small scoped guard, TSolutionInModel. It takes the algorithm, the solution and the system. The best individual is the population's entry at index 0, and only when the population is not empty. If the given solution is that best individual, the guard does nothing. Otherwise it applies the solution and remembers the best one. When the guard goes out of scope it writes the best solution back into the model, but only if it remembered one.

An empty population has no best individual, so there is nothing to restore. I think that edge is acceptable, though it still needs a look.

SampleOne and SampleSummary now take a non-const system, and their callers need checking. The guard is not copyable. The test should sample a summary for a non-best solution and check that the curve matches that solution. It should also check that the model's trains equal the best solution's trains afterwards.